In the profitability view's monthly summary, the month under way is ranked against finished months, even though its figures are still incomplete. This unfairly colours it as a best or worst month. It should stay out of the ranking and be labelled as in progress. Tests also need a way to fix the current date.

Right now VueRentabilite reads QDateTime::currentDateTime() in actualiser and QDate::currentDate() in carteMois. One use picks the period interval and the other picks which year opens by default. The extremes from extremesRenta and the per-line marks from marquesRenta treat every month the same, so a half-finished month can take a green or red mark. The view also has no way to say where "today" is, which makes a test depend on the real calendar. I'll store a clock, m_horloge, that defaults to currentDateTime in the constructor, and expose definirHorloge. Tests can then pin the date, the same way VueRecap is getting one. Every "now" should come from that clock, so the period, the default open year and the current month always agree.

tableLignes gains an optional moisEnCours row index that defaults to nullopt. It is passed to marquesRenta so that row is not ranked. Its first cell gets the recapMoisEnCours wording and a tooltip. The global extremes also take today's date, so the current month doesn't count across years either. tableAnnee(int) exposes a year's table, so a test can check that the current month's row has no colour, its label says it is in progress, and past months are still ranked.